Three problems in the designer shell need fixing and covering by tests. First, a job file the user may write, sitting in a shared folder where they cannot create new files, should save in place: no message box, the same file kept, and no stray files left beside it. Second, every job window the program places, whether new, opened, tiled or cascaded, must lie inside the main window's area on smaller screens (1024x768 and 1280x800) and in both English and Spanish. Third, a new catalog created over an open job must come to the front and become the active document, so that Save writes the catalog and not the job.

The shell test fixture has two helpers that these scenarios outgrow. newJob answers the new-document selector by matching only column 0, the type, so it cannot pick a catalog, which is told apart by its interface ("GENERAL") in column 1. I will pull the selector answering out into a pickInSelector(column, text) helper and have newJob call it with column 0. openSalesJob always writes "sales.mjf" into the system folder. I will give it an optional path that defaults to that same file, so existing callers keep their behaviour and the save test can put the job in a subfolder.

The in-place save only shows up for a user who cannot create files in the job's folder, and root can write every folder. So the test drops to "nobody" through the AsNobody support, and skips if there is no such user. Before dropping, I hand the whole system folder tree to that user with chown and lchown (lchown so symlinks are not followed), except the "shared" folder itself, which stays root's. The user then owns the job file but not its folder. I record the file's inode, make an edit through the ANALYZE window editor, and click ID_Save inside runAsNobody. The child returns 0 only if no box appeared and the document is no longer modified. The test then checks that the file holds the new grid value, keeps the same inode and owner, and is the only file in the folder, which catches any staged file left behind. The write itself lives in the atomic-write code, which gets its own lower-level test. Whether the shell surfaces any other prompt on this path still needs a look.

For placement, a data-driven test covers SENSOR, ANALYZE and VISTREL in ENG and ESP at both screen sizes. I resize the main window to the screen size, switch language through cSettings and ChangeLanguage, and compare each subwindow's geometry against the MDI viewport's rect, printing the offending rectangles. A new analysis job cannot be saved without a connection, so for ANALYZE the opened window comes from openSalesJob. The other kinds save a new job, close it and reopen it. Two more new jobs follow, and the test expects exactly three windows. The check runs after opening and again after each of ID_TileHorizontally, ID_TileVertically and ID_Cascade. Screenshots are saved for visual review.

For the catalog, I create a SENSOR job, pick GENERAL in the selector and click ID_New. The active document must be of type "Catalog". Once the modal selector goes away, the window system may not hand activation straight back to the main window. So I call activateWindow and wait with QTRY_VERIFY before checking that the active subwindow, and the top of StackingOrder, both carry the catalog's caption.

The Window menu tick is checked through the main toolbar's Tools items: the catalog's item must be checked and the job's must not. I also screenshot the ID_Window menu. Finally, Ctrl+S with a prepared save answer must rename the catalog to the chosen ".mcf" path and create that file, while the job's caption does not end in ".mcf".

The new includes follow from this work: the toolbar headers, cSettings, AsNobody, QDir and QDirIterator, the MDI and menu classes, and the POSIX stat and unistd headers for chown and stat.